The save-window tests and the saved-specification tests each set up their own temporary folder for every test function. Both carry the same init and cleanup boilerplate and the same private member, and they build file paths in different ways. The first calls the directory object directly, the second uses a small helper of its own. Any new window test that writes files will copy this a third time. I want one shared way for window tests to get a fresh, self-cleaning temporary folder per test function, so these suites stop duplicating it and read the same way.

Right now SaveWindowTest derives from WindowTest and defines its own init and cleanup slots. init calls WindowTest::init, creates a QTemporaryDir in a unique_ptr and verifies it is valid. cleanup calls WindowTest::cleanup and then resets the pointer, which removes the folder along with whatever the test wrote. Throughout the tests it reaches into dir_ directly: dir_->filePath for "spec.txt", "alone", "missing-folder/spec", "book" and the long-name and symbolic-link cases, and dir_->path() when it checks that the folder is empty or compares entry lists before and after a failed export. SavedSpecificationTest has the same init and cleanup and the same dir_ member. It also has a private Path helper wrapping filePath. This is plain duplication, and the two copies have already drifted in how they spell path building.

My plan is a FolderWindowTest class between WindowTest and these suites, declared next to WindowTest in the shared test header. It owns the unique_ptr<QTemporaryDir> privately. It provides protected init and cleanup slots doing exactly what the suites do today, plus two protected accessors: Folder() for the folder path and Path(name) for a file inside it. Making dir_ private means subclasses can only see the folder through these two calls and cannot reset or replace it. The header then needs QTemporaryDir and memory included.

I could just move the member and leave the suites calling dir_-> directly. But then every subclass depends on the storage choice, and SavedSpecificationTest's existing Path helper shows that the friendlier spelling is already wanted. Keeping the name Path means that suite's call sites keep compiling untouched, so I only delete its helper, member and slots. In SaveWindowTest I swap dir_->filePath for Path and dir_->path() for Folder(), with no change in meaning.

Ordering matters. The base init runs first so WindowTest's setup happens before the folder exists. In cleanup, WindowTest::cleanup runs before the folder is reset. That base cleanup verifies no modal window was left open, and I keep this order exactly as the suites have it today. One wrinkle is QtTest slot discovery. The derived suites no longer declare init or cleanup, so the base class's protected slots must be the ones found. Declaring them under protected slots with Q_OBJECT on FolderWindowTest mirrors how WindowTest already exposes its own init and cleanup, so this probably works the same way. Still, I'll check that init and cleanup are actually invoked for both suites.

Edge cases stay where they were. The "missing-folder/spec" case relies on Path returning a name whose parent does not exist, and filePath does not create directories, so that still holds. The long-name case builds a stem whose length is 255 minus 4, minus one more for the workbook. It depends only on the file name, not on the folder path, so going through Path changes nothing. The symbolic-link case creates "real" plus the extension via Path and links it, and cleanup still removes both. The QVERIFY on isValid stays inside init, so a folder that could not be created still fails the test early rather than producing confusing paths.

No new test is needed. The existing suites exercise the helper on every test function, and what they should pin down is unchanged. Each test starts with an empty folder, as the emptiness check after a cancelled save shows. Entry lists match before and after failed exports. Files land exactly at the paths built with Path. If any other window-test suite duplicates this folder boilerplate, it should probably move onto FolderWindowTest as well; that still needs a look.